The climb chart that `wartool evolve` writes no longer fits how the search works. Its subtitle names the opponent as "THE SUITE" plus a suite name. Its summary line counts generations, but the search now runs rounds of paired battles, keeps candidates, and holds an archive of good, differing armies. None of that appears in the picture. The chart should name what the army was evolved against. It should count tried, kept and exactly scored armies, improvements, and the archive's size. It should also mark where and when each archived army was found, at its score, so a reader can see what the run found besides the single best climb.

Today WriteClimbChart draws a title, a subtitle built from the army file's stem, the literal " AGAINST THE SUITE ", title.suite and the seed. Then it draws axes scaled to the climb's first and last scores, the climb line, and a text line. That text line reports status.generation as "GENERATIONS", then tried, exact and the improvement count. The evolver has been reworked. Status now carries a kept count, and the result now carries an archive of ArchivedArmy members, each with an army, a time, a score and an origin. The chart ignores all of this. It also assumes the opponent is always a suite, which the reworked search probably no longer guarantees.

For the subtitle I want to use a free-form title.against string, uppercased to match the rest of the chart's lettering. I could keep title.suite and pick a different prefix, but one descriptive field is simpler. The caller can then say "the suite X" or name something else. I will upper-case it with std::toupper through an unsigned char cast, so that bytes with the high bit set don't hit undefined behaviour. The ClimbChartTitle struct and whatever fills it have to change together with this, and I still need to look at those callers.

For the archive I draw each member as a small square ring in light magenta, seven pixels on a side, at plot.X(member.seconds) and its score. Rings are drawn before the climb line so that the line stays on top where they overlap. Archived scores may be paired estimates rather than exact, and one may beat the best exact score. So I widen high to the archive's maximum before picking the tick step, which keeps the rings on the plot. I don't lower low for weak members. I clamp their y to the range instead, so a poor archived army sits on the bottom edge rather than stretching the axis away from the climb. If the climb is empty, low and high keep their defaults and the archive can still raise high.

The summary line drops generations. The reworked search calls them rounds, and the rounds figure is still in the progress text. In their place it reports tried, kept, scored exactly, the improvements with correct singular or plural, and "N IN THE ARCHIVE". The archive count is not run through a singular or plural form. That matches the existing exactly-scored count.

Tests should pin down a few things. The subtitle carries the uppercased against text. The score axis extends upward when an archived score exceeds the climb's best. A member scoring below low still draws inside the plot rather than off-canvas. With an empty climb and an empty archive, the chart is still written without trouble.